The table-driven tests across the suite label their rows in different ways. Some use SCOPED_TRACE on a field named why, some append the label to every assertion, and one keeps a separate counter for row indexes. A failing row is hard to identify consistently, and the loops repeat the same boilerplate. I want one uniform way to run a case table so that every failure names its row and reason.

Right now the Code128Encoder caption test loops over its cases with a range-for and calls SCOPED_TRACE(c.why) by hand. Other tests append `<< c.why` to each EXPECT or keep an `index` counter alongside the loop. That makes three conventions for the same job, and it is easy to forget the label on a new assertion. I am moving every table onto one shared helper, testing::ForEachRow from tests/support/case_table.h. It takes the array and a lambda, and it attaches the row's trace itself. I am also renaming the field from why to reason, probably because the helper reads `reason` by that name. In this test the lambda captures by reference because it uses kWidth and kHeight. The body stays the same apart from becoming the lambda body.

There is one edge case. An ASSERT inside the lambda now returns from the lambda, not from the test, so later rows still run. That is arguably better, but the ASSERT_TRUE calls in the bitmap tests deserve a look. Each test should still pin down what it did before. Running the suite should show that failures now carry the reason text, and that the scan test's overload also supplies the row index that replaces the old counter.